When opening a file store runs out of memory at the wrong moment, the file can end up closed twice. If the store object has been made but handing it out as a shared pointer fails, the store is deleted (and probably closes its file), and then the caller closes the same file again. Each failure should close the file exactly once and still report memFullErr.

Today OpenFileStore calls MakeStore<FileStore>(file, writable), and on a null result calls std::fclose(file). But MakeStore returns null in two different cases. In one, NewObject fails, so no FileStore owns the file and closing it is right. In the other, the std::shared_ptr constructor throws, and its catch notes that the shared_ptr has already deleted the store, which probably closes the file in its destructor. The caller cannot tell these apart, so the second case closes the file twice. This path matters more now that allocations inside engine calls, operator new included, can be made to fail.

I am splitting the sharing step out of MakeStore into Share(DataStore*), which either returns the shared pointer or deletes the store along with whatever it owns. MakeStore becomes a thin wrapper around it. OpenFileStore then calls NewObject itself, closes the file only when that returns null, and hands the owner to Share, answering memFullErr when the result is null. I still need to confirm that FileStore's destructor really does close its file. A test should fail the shared_ptr's allocation in OpenFileStore and check that the file is closed exactly once and memFullErr comes back. A second test should fail NewObject and check that the file is still closed.